Restoring a users' backup copy can fail because the charge journal may have aged out entries that came after that backup's mark. Those entries are needed to bring the copy forward. Every entry since the newest backup's mark should be kept, however old, so that a put-back can be replayed fully.

Today noteUsersMark writes the applied charge mark into the backup's own marks table. Nothing else keeps track of it, so the journal trimming (dropAged in moveEntries) only stops at `through`, which is what both safety copies hold. Once entries pass the cutoff date they go, even if a backup taken earlier still needs them. I want noteUsersMark to read the mark once and store it in the backup. I also want it to tell ModSwitch through NoteBackupMark, keyed by kBackupFile, so the trimming can stop at the lowest mark any backup still needs.

I'd rather record this on the call file's side than open every backup file during trimming. A mark of -1 (no mark) has to be skipped. A note that isn't a number should read as 0, which keeps everything. The journal file copies the notes, and after a put-back the call file's mark can be older than the journal's, so the lower one must win. A test should take a backup, age entries past the cutoff, and check that the entries after the backup's mark survive while older ones still go.